Chart axes in our Excel reports take their limits straight from the data or from Excel's own scaling, so they start and end at awkward values like 3.7 or 8.2, and points sit right on the edge. Axis bounds should be rounded out to tidy values, with a little margin unless exact bounds are asked for. An axis whose series had no data must keep the scale it already has.

I want one free function next to AddDecimals, declared in the report header, that takes the minimum and maximum by reference with an exact flag and rounds them out to a step of 1, 2 or 5 times a power of ten. Fixed percentage padding is the obvious alternative, but it still gives untidy labels. A bound that is already a multiple of the step gets one more step of margin (3..8 becomes 2.5..8.5), and exact keeps it (3..8 stays). A bound that is not a multiple just rounds outward (3.7..8.2 becomes 3.5..8.5). The call sites that set the chart axis scale still need a look, and they probably have to honour the return value.

The edge cases decide the shape. A data range that met no data still holds its start values, plus and minus the largest double, so the range is not finite. The function returns false and leaves both values alone, and the caller keeps the axis's current scale. Equal bounds (5..5) still need a nonzero step and give 4.9..5.1. The tests pin a table of cases: fractional, integer, exact and not, a negative-only range, zero-based ranges and the degenerate one. They use EXPECT_NEAR because the steps are fractional, plus a separate test that the no-data sentinels come back unchanged with false.